Today the mpv engine changes the process-wide numeric locale to "C" each time a handle is created. That is a global side effect hidden inside an engine factory. The locale should be set once, at program startup, and the engine should keep working. If the locale is wrong when a handle is made, the mismatch should show up in the logs, not be quietly patched.

MpvHandle::create currently calls std::setlocale(LC_NUMERIC, "C") right before mpv_create, because libmpv refuses to start when the decimal separator is not a point. The locale belongs to the whole process, though, and QApplication sets the user's locale when it is constructed. Resetting it from an engine factory, possibly after other code has already read the locale, is the wrong place. I'm moving the setlocale call into main, directly after QApplication is constructed, so it runs once before any engine exists.

In create I only query the locale with setlocale(LC_NUMERIC, nullptr) and compare it to "C" with strcmp, which needs cstring. On a mismatch I log a warning through lcMpvEngine, which means including MpvLogging.h, and then carry on to mpv_create anyway. If setlocale returns null, the condition also warns, because it checks the pointer before calling strcmp. A test should pin down two things. With main's setup there is no warning. With a non-C locale the warning appears, and create no longer changes the locale.